Uploading a file with the HTTP client's putFile is slow when a small chunk size is configured. The body is read from disk in chunk-sized pieces, one system call per piece, so a large upload makes a great many tiny reads and the disk side cannot keep up with the network. Uploads should run at network speed whatever the chunk size is. The chunk size still has to set how often a stop request is noticed and how often upload progress is reported. A file that shrinks or cannot be read must still fail the transfer with a read error.

Today Transfer::onRead fills libcurl's buffer in a loop. Each pass checks client.stopRequested(), works out the smallest of m_chunkSize, the space left in the buffer and transfer->remaining, and calls ::read for exactly that many bytes, retrying on EINTR. It then updates remaining and sent and reports progress when the percentage changes. putFile sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, so with a small chunk size one callback makes hundreds of read calls. That per-piece system call is the bottleneck. The chunk size is meant to control how often stop and progress are handled, and it should not also decide how the file is read.

My plan is to separate the two. Each callback makes one ::read into the whole buffer, capped by remaining. When that request is larger than a chunk I round it down to a whole number of chunks, so the pieces line up with chunk boundaries. After the read I walk through the bytes I got in chunk-sized steps. For each step I advance remaining and sent and report progress exactly as before. I check stop between steps, but not before the first one. That means every call hands over at least one piece once the read has succeeded. Another option would be to keep the old loop and only raise the chunk size, but that changes how quickly stop and progress respond, which is the thing the chunk size is for.

The checks that end the transfer move to the top of the callback. If remaining is zero I return 0, which ends the body. If readFailed is set or a stop is requested while data remains, I return CURL_READFUNC_ABORT before reading anything. A read that returns zero or an error sets readFailed and CURLE_READ_ERROR and aborts at once. The old code reached the same abort through its check that nothing was filled while data remained, but only on the next call when bytes had already been filled.

One subtle case is a stop that arrives partway through a buffer. I return only the bytes already handed over, even though the file position has moved past the rest. Those extra bytes are simply never sent. The next callback sees the stop at the top and aborts, so the offset does not matter. This relies on the stop flag staying set once raised, which I should confirm in stopRequested. A short read from ::read also needs thought. It just gives a smaller last piece, and remaining stays exact because it is reduced by what was really handed over. Progress still divides sent by bodyLength as it does now.

The only other change is the comment on the upload buffer size. It should now say that a large buffer means few reads and socket writes, while stop and progress still follow each chunkSize piece. The 512 KiB value stays.

Tests should cover several things. A file several times the buffer size, uploaded with a tiny chunk size, arrives byte for byte intact. Progress callbacks still arrive in increasing percentages and end at 100. A stop requested during the upload aborts it instead of completing it. A file truncated after the length has been declared fails with CURLE_READ_ERROR. A body whose length is not a multiple of the chunk size is also worth covering, since it exercises the rounding and the final partial piece.